Several dialogs each build their OK/Cancel button row by hand with the same nine or ten lines: object names, texts, default flags, a stretch, the two buttons and the reject connection. The copies can drift apart and are tedious to maintain. Every dialog should get an identical, consistently behaving button row from one shared place.

Today the TDLG_OrdreScot constructor sets up B_OK and B_Annul itself. It gives each an object name and text, makes OK the default and turns auto-default off for Annul, pushes a stretch and both buttons into ligneBoutons_, and wires Annul's clicked signal to QDialog::reject. TDLG_ISO and TDLG_CLA repeat the same block almost word for word. The only difference is whether "OK" goes through tr. Nothing forces the copies to stay alike. I want one helper in a shared UI header that takes the dialog, the row layout, both buttons, their names and their texts. It applies all of this, including the reject connection, so every dialog drops its own connect. Passing names and texts in keeps callers free to choose tr or not. OK's own handler stays with each dialog, because the accept logic differs.

The helper must not add the row to the dialog's main layout. TDLG_OrdreScot and TDLG_CLA still call disposition_.addLayout themselves, and TDLG_ISO probably places the row elsewhere. Tests that find buttons by object name rely on "B_OK" and "B_Annul" staying the same. A test should check that clicking Annul still rejects the dialog, and that Enter triggers OK.